The source files are not laid out the way the project's formatter wants. Long calls are wrapped by hand, trailing comments are aligned loosely, and includes are out of order. Running the formatter now produces noise. The files should match its output so that later reviews show only real changes.

In refillKeepingPlace, the call to setCurrentIndex on the list's selection model puts its second argument across a hand-made break. The ClearAndSelect flag ends the first line and the Rows flag hangs far to the right on the next. The result does not follow the formatter's rule for continuation lines. The better layout puts the model index on the first line and the whole flag expression on one line below it, aligned with the opening parenthesis. The same kinds of fix apply in the other files: an include is moved into sorted order, shortcut commands are rewrapped, and comments and data rows in the MainWindow tests are realigned.

None of this changes behaviour. The row lookup, the selection flags and the scroll to the top row all stay the same. I am reformatting the whole tree in one pass rather than file by file, so that the formatter's output settles. No new test is needed. The existing MainWindow tests should still pass unchanged, and a second run of the formatter should leave every file as it is.